The main window class is still called TKmain, and its command handlers have names like Timer1Timer, PageCChange, Edit9Change and AhCounters1Click. These names say nothing about what the code does. Anyone reading the window, its tests or the startup benchmark has to work out that TKmain is the main window and guess what each handler is for. The class and its commands should have names that describe their role. Behaviour, object names and menu action names must stay exactly as they are, so the tests that look up widgets by name keep working.

The window class is declared in the header as TKmain. It derives from QMainWindow, TChargerCommandHost and TMonitorView, and its constructor takes TStartOptions, an optional TUserInterface and a TConfigPolicy. Its private commands are named after widgets and events rather than after their purpose: Timer1Timer is the monitor tick, PageCChange reacts to the active page, and Edit9Change handles the nominal capacity field. I am renaming the class to TMainWindow and the commands to MonitorTick, ActivePageChanged, ExitProgram, OpenManual, PrintActivePage, ShowAboutBox, ToggleAutomaticRead, ChooseOtherPort, ShowStatusReport, ShowAhReport and NominalCapacityChanged. I chose these names because each one says what the command does.

I am deliberately leaving the Qt object names alone. The constructor still calls setObjectName("Kmain"), and the actions keep names like "Printt", "Print1", "AutoloadPar" and "Download1". The tests find widgets through these strings, and changing them would mix a behaviour change into a pure rename.

Every user of the type has to follow. That means the header, every qualified member definition in the source, and the connect call on timer1_, which must now point to TMainWindow::MonitorTick. It also covers the startup benchmark and the fixtures in the main-window, window-access, window-events and report-page tests. In this report-page file the fixture's member and the three places that construct the window change type; the tests themselves stay the same. The existing tests are enough to pin this down: they must still build, still find "Printt" and the other named actions, and still pass.